Three field builders each turn a signed distance into a grey byte with their own copy of the arithmetic: the multi-channel field, the single-channel outline field and the distance field made from fine coverage. The copies are written differently (one clamps a float and adds a half before truncating, another rounds with lround and clamps the integer), so the claim that they agree byte for byte rests on reading them side by side. There should be one mapping from distance to grey that all three use, and the outline-distance tests should stop carrying a check that belongs with that mapping.

Today MultiChannelFieldCoverage builds a local lambda that scales by 128 over the spread, adds 128, clamps to 0–255 and adds 0.5 before the cast. RowGreys in the outline field keeps a float scale_ and repeats the same expression inline for in and out distances. DistanceField computes 128 plus pixels times 128 over spread, rounds with std::lround and clamps as a long. For values inside the byte range these should land on the same byte, but that agreement is only asserted in a comment ("byte for byte"), and any future tweak to one copy would silently split them.

I want a single small FieldGreys object, constructed from the spread and called with a signed distance in pixels, in its own header. RowGreys holds one instead of scale_, MultiChannelFieldCoverage constructs one where the lambda was, and DistanceField builds one before its row loop and calls it per pixel. I prefer an object over a free function taking spread each time because the scale is computed once and RowGreys already stores per-spread state as a member. The edge cases the mapping must keep: distances far beyond the spread clamp to 0 and 255, zero distance maps to 128, and the sign convention stays positive inside. Whether the lround path and the half-up truncation differ for any float input near a half still needs a look; if they do, the outline and multi-channel behaviour is the one I keep.

In this test file, TheFieldsEdgeLiesOnTheOutlineOnAverage rasterises several DejaVu glyphs through OutlineFieldCoverage, interpolates the field at each isolated outline crossing and requires the mean offset from 128 to be within 0.05 px, printing the figure to std::cout. What it really pins is that the distance-to-grey mapping centres on 128 with no bias, which is a property of the shared mapping rather than of outline distances, so I take it out of OutlineDistanceTest. Once it is gone, includes such as those for sorting, floor and stream output may be unused here; that needs checking.

The test for the new mapping should pin down that zero distance gives 128, that ±spread give the clamped ends, that a distance of one pixel moves the grey by 128 over spread rounded to nearest, and that the three field builders still produce identical bytes for the same outline as before.